The batch aligner's saved grid can now be read back from a stream, but nothing fuzzes that read path. A corrupt or hostile stream can hold a grid with NaN, infinities or values in any order. Reading it must not crash, and the aligner that comes out must still align an ordinary batch without throwing. I want the aligner covered by the fuzz harness in the same way as the other batch records, so that a bad grid is caught as a bug rather than turning up in use.

The fuzz harness keeps a fixed table of targets. Each one feeds raw bytes through `RoundTrip` with an `ObjectCodec` for one record type, and some of those codecs take an extra check function. Batch records such as phase, batch, batchlist, settings and dvinfo are in the table, but the batch aligner is not, so its stream reader gets no fuzzing. I will add an "aligner" entry after dvinfo that uses `FrameAs<BatchAligner>()` for framing. The targets header comment also needs to list it.

A round trip alone only proves the bytes are stable. The real risk is an aligner that reads without error and then fails when used. So I will pass a check to the codec. It builds a small maturity vector of -1, 0.5, 0.5 and 2, with a repeated value, and negates it when `IsAscending()` is false, so the batch always runs in the aligner's direction. It builds a 4×2 matrix filled with 1.5 and sets one cell to -99, which is probably the missing value. Then it calls `Align`. The output must have one row per grid point, taken from `GetTimeMaturityVector()` and counted as 0 when that is null, and exactly 2 columns. Any exception derived from `std::exception` is reported with its `what()` text. I pick a direction-matched batch on purpose. Feeding a batch that runs against the grid could fairly be rejected, and I only want to pin down behaviour the aligner promises.

The golden tests need a `FullAligner` built from two falling batches, along with a `CompareObjects` that checks whether a grid is present, the grid values, the start, the end and the direction. The section gate for the "Aligner" tag also needs an entry. The new `IsAscending` helper treats NaN as missing and clamps batch lengths, which the fuzzer should exercise through arbitrary grids. The tests should fix the row count against the grid size and confirm that nothing throws when the grid is null.